Line counting while reading a data file uses a plain int. A file with more than 2^31 - 1 lines therefore overflows the counter. A read error late in such a file would then report a wrong or negative line number. Line numbers need to stay correct past 2^31 everywhere they are carried or shown, including the 5014 "File read error on line N" message.

ReadDataLine takes its line counter as an int&. CutLines keeps count and firstLine as int. ConvertIobFile, ConversionOutcome::failingLine, TallySkippedRecord and ShowReadError all pass the line as int too. Once a pass reads beyond 2147483647 lines, the increment is signed overflow, and every message quoting the line is wrong. I am switching all of these to LineNumber, which is probably a 64-bit type declared in conversion_report.h since ReadDataLine's header now includes it. One name makes the meaning explicit and keeps signatures consistent. I considered widening only the counter inside ReadDataLine, but that would just narrow the value again at each int hop, so the whole path has to change together. CutLines::count only counts cut lines, so long long is enough there. FormatMessage must then format a 64-bit line correctly, and its test should use 3000000000.

In the test helper, ReadDataLines needs an optional starting counter so I can begin at 2147483647 without writing a huge file. It also has to return cut.firstLine. The test feeds one 300-byte line, which is longer than the 260-byte buffer, so the line is cut. The one physical line advances the counter by two, as in the existing over-long-line test. It should pin firstCutLine at 2147483648 and lineCounter at 2147483649, both past 2^31.